Exporting to HTML or RTF does not treat an existing file of the chosen name consistently. HTML export writes next to the target as "<output>.part", so an output path close to the path-length limit fails because the extra suffix pushes it over. RTF export writes straight into the target, so a cancel or a write failure destroys an earlier file of that name. Both exports should build the new file under a short temporary name in the target's folder, replace the target only once the file is complete, and leave neither a damaged target nor a stray temporary file behind.

Today the HTML worker creates job.outputPath + u".part" with CreateFileW and streams pieces into it with WriteFile. At the end it closes the handle and moves the partial file over the target with MoveFileExW using MOVEFILE_REPLACE_EXISTING | MOVEFILE_COPY_ALLOWED, and it deletes the partial file when anything fails. The RTF worker opens job.outputPath itself with CREATE_ALWAYS, which truncates any earlier file before a single chunk is written. The existing cancel test in this file checks that out + u".part" is gone afterwards, so it is tied to that naming.

These are two separate faults. Appending ".part" to the full output name makes the temporary path five characters longer than the target, so a target that is itself valid can fail. RTF has no temporary file at all. The document save path already does this correctly: CreateTempBeside builds "~norvo<pid>_<counter>.tmp" in the target's folder and retries when the name is already taken. That name is short no matter how long the target's name is, so I want the exports to use the same scheme rather than a third variant.

I plan to move that creation into a shared header as CreateTempFileBeside, which returns a UniqueHandle and the temporary path and takes a CreateFileFn so that the save hooks can still inject failures. Safe save then calls it with g_saveHooks.createFile. On top of it goes a small ReplacingFile class with Opened, Write and Commit. Write reports false on a short write, and Commit closes the file and moves it over the target. The destructor removes the temporary file whenever Commit has not succeeded, so both workers lose their manual cleanup. Since the temporary file now always sits in the target's folder, the copy fallback for a cross-volume move is probably unnecessary. I still need to decide what Commit passes to the move.

The edge cases worth fixing in the design are these. A ReplacingFile abandoned without Commit must leave the earlier file byte-for-byte unchanged and remove its temporary file. A folder that does not exist must give Opened() == false rather than a crash, because the workers rely on that to report a write failure. Commit after a full write must leave exactly the new contents and no temporary file. The HTML worker reduces to "ok = built && written && file.Commit()" and sets writeFailed only when the job was not cancelled. The RTF loop writes string_view slices of kRtfChunk. Its tail still needs a look so that it calls Commit only when the loop was not stopped.

In this test file I replace the two ".part" checks in HtmlSizeQuestionsAndCancelLeaveNoFile with a check that no "~norvo*" file remains in the temp folder. NewestFile is given the folder without its trailing separator. I also add the include for the shared header and a direct test of ReplacingFile. That test covers an abandoned write that keeps "earlier page" and leaves no temporary file, and a committed write that replaces it. It then builds a name of exactly 257 characters, which would be too long once ".part" is appended, and checks that it writes and commits. A path in a missing folder must fail to open. The file also has several long lines that the formatter now wraps, which changes only layout.

What the tests must pin down is the contract rather than the mechanics. An earlier file survives anything short of Commit, no temporary file outlives the writer, and a long target path does not break the export. The existing RTF and HTML export tests should keep passing unchanged apart from the temporary-file checks.